The bind run needs somewhere to keep its outline (bookmark lines and page counter), the Distiller-style converter found at start-up, and its progress window. Right now the main window holds none of these, so the bind logic and the file grid cannot share them across a run.

MainForm holds the grid selection rows, the BookmarksFromGrid flag, the collected folders, the output PDF path, the Distiller data folder and the GS_DLL paths. It has no outline, no record of which converter program was found, and no progress window. The new bind run needs all three: it resets the outline scan when bookmarks come from the grid, and it shows, refreshes and finally unloads a splash window. The file pane the grid works on also wants a reference to the outline. So these belong on the form, next to the state that sits there now. I add an engine::OutlineState Outline, a DistillerProgram string beside DistillerDataFolder, and an engine::SplashForm frmSplash, and I include engine/outline.h and engine/splash_form.h.

Making them members instead of locals of the run means the grid code and the bind share one outline. It also lets the run's guard unload frmSplash on every exit. Where DistillerProgram gets filled at start-up still needs a look, and so does the point where the form hands Outline to the file pane. A test should check that a bind with BookmarksFromGrid set resets Outline. It should also check that frmSplash is unloaded after a failed conversion as well as after a successful one.